Each family's block RAM and FIFO library-cell codes exist only as a literal inside its processBRAM call. Nothing else can ask a floorplan how a given block leaf is classified or what it holds. Shared code, such as a capacity lookup by block kind, needs to get a family's codes from the floorplan itself.

Today HAFITZerith9Floorplan::processBRAM passes {261, 266, 1383, 1391} straight to dispatchBlock. Zerith7, Zerith8 and Korvan do the same with their own literals. The base class therefore never holds the codes. A base-class routine that classifies a leaf by its libCellCode into RAMB18, RAMB36, FIFO18 or FIFO36 has no way to reach them. I will give HAFITFloorplan a pure virtual blockCodes() that each family overrides. processBRAM then calls dispatchBlock(instance, blockCodes()), so the dispatch and the classification read the same table and cannot drift apart. Keeping a parallel table in the base class would mean a second copy of every family's codes, so I'm not doing that.

Because the virtual is pure, every subclass has to implement it, test doubles included. NearFullFloorplan needs one, and {0, 0, 0, 0} fits there. Korvan has zeros in its first two slots, so code 0 must classify as NONE and never match a zero slot. Tests should pin that case, plus the mapping of each family's codes to the right class.